The header that declares `SyntaxFault` and `SyntaxCheck` does not pass the project's formatter as it stands. The comment on `SyntaxFault::offset` runs far past the line limit, and the trailing comments on `SyntaxCheck`'s members are aligned by hand in a way the formatter rejects. Please bring the header into line with the formatter so format checks pass, without changing behaviour.

The trouble is layout only. In `SyntaxFault`, `offset` and `expected` carry trailing comments. The one on `offset` ("the first byte that cannot continue a document; the text's length when it ends too early") makes the line much longer than the limit, which is probably 100 columns. I move both comments onto their own lines above the fields and wrap the `offset` one into two lines. I keep the wording, because callers now read `fault->offset` and rely on the convention that offset equals the text's length when the text ends too early.

In `SyntaxCheck`, the trailing comments on `depth_`, `limit_`, `key_`, `lit_` and `lo_`/`hi_` are padded to hand-picked columns. I set them to the spacing the formatter produces: a single gap for the `depth_`/`limit_` pair and for `key_`, and `lit_` and `lo_`/`hi_` aligned with the `open_` comment. The `limit_` line still fits, so I leave its text alone rather than splitting it. Nothing here changes a type, a field order or a default value, so the class's layout and the fault's semantics stay the same. The sibling sources that wrap long constants and `Complete` get the same treatment for the same reason. The only test is that the build and the format check both pass. The existing syntax-check tests should run unchanged.